Windows built on the base window class cannot take part in session end: log-off or shut-down is always agreed to, and the final end-session notice never reaches subclasses, so an application cannot save or hold things up first. Screen readers also get nothing useful from self-drawn windows such as the tab strip, because the accessibility query is never passed to them. And when a subclass leaves WM_PAINT unhandled, the control's own painting finds the update region already validated. All three should work through the usual overridable handlers.

In QWindow::OnMessage, WM_QUERYENDSESSION sets the result to 1 and WM_ENDSESSION returns false, both without asking the subclass. I want two virtuals: one that answers the query, with the ENDSESSION_ reason flags, and one told whether the session is really ending. The base should keep today's behaviour, agreeing and leaving the end notice unhandled. The header comment should warn that the process may be killed as soon as the end notice returns, so the work has to happen in that handler. WM_GETOBJECT also needs dispatching to a virtual that gets the flags, object id and result. The base returns false so the system still answers. QTabContainer overrides it to expose its tabs as a page tab list.

Painting is the subtle part. QPaintGraphics calls BeginPaint in its constructor, so by the time OnPaint returns false the region is already validated and the default procedure has nothing to draw. I am changing QPaintGraphics to call BeginPaint only when the context is first needed. That means the dispatch must handle the opposite case too: a handler that returns true without touching the context would leave the region invalid, and WM_PAINT would arrive forever. So after a true return I call graphics.GetHandle() to make sure BeginPaint has run. EndPaint in the destructor must only run if it has begun. The same path serves WM_DISPLAYCHANGE.

Tests should check that an unhandled WM_PAINT reaches a control's own painting with the region intact. A handled paint that draws nothing must not repeat. The end-session answer should follow the override, and WM_GETOBJECT should fall through when unhandled.